The font picker and the colour picker each carry their own copy of the same show/close behaviour. Both are shown either centred and modal or at a point without waiting, both close themselves when they lose focus or the application goes inactive, both route Escape through a cancel callback, and both accept differently depending on how they were shown. The two copies already differ in small ways, for example in which of the picker's own sub-windows should stop it from closing. I want one shared behaviour that both pickers use, so a fix to one applies to both and they stay consistent.

Today TfFontPicker derives from QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. It tracks an m_modal flag and defines ShowCentred, ShowNonModal, Cancel, reject and changeEvent. ShowCentred sets m_modal, moves the dialog to the centre of the screen under the cursor, and runs exec(). ShowNonModal moves it and then shows, raises and activates it. Cancel fires OnCancel, then either rejects or hides. changeEvent cancels a non-modal picker once it loses activation, unless the groups menu is visible or a modal widget is active. TfColorPicker contains nearly the same code, with two differences: it calls adjustSize() before showing, and its own exception is m_inSystemDialog. The duplicated code is the problem, because each picker hand-copies the same state machine.

I am moving that machinery into a base class, TqsPickerDialog, which both pickers will inherit from. The base class owns the modal flag and provides ShowCentred, ShowNonModal, Cancel, reject, the activation handling, IsShownModally and a CloseAccepted helper. CloseAccepted replaces the "accept() if modal, otherwise hide()" branch in each Accept. OnCancel also moves into the base class. The parts that differ between the pickers become virtual hooks: HasOwnWindowOpen returns true while the groups menu or a modal widget is up (font) or while m_inSystemDialog is set (colour), and PrepareToShow lets the colour picker run adjustSize(). Using hooks avoids rewriting each picker's changeEvent override, which would keep the duplication I am trying to remove. The applicationStateChanged lambdas stay in the pickers, but they now ask IsShownModally() instead of reading m_modal.

Some edge cases have to survive the move. Cancel must still do nothing when the picker is hidden. The modal flag must reset after exec() returns. In the font picker, Accept must still apply an edited value before it calls OnAccept. I still need to check that callers using OnCancel, Cancel or IsShownModally compile against the base class. Tests should cover four things: accept and cancel in both modal and non-modal modes; that losing activation cancels only a non-modal picker; that an open groups menu or system colour dialog prevents that cancel; and that OnCancel fires exactly once.